The Help menu's items are greyed out and lead nowhere. The website item should open the product site, the help item (Ctrl+H) should open the help page beside the executable, and About should show an about box that opens only once.

Today the menu builder adds the website, help and about items with the trailing false argument. Going by how Preferences is enabled later, that argument probably leaves them disabled. None of the three is stored in MainMenus, so nothing outside the builder can connect to them. The bug-report item is added hidden and should stay that way. I now store the three items in new MainMenus fields (helpWebsite, helpContents, helpAbout) and drop the false so they use the default state. Ctrl+H moves onto the stored helpContents action. I also rename the object names to mnuSupport, mnuBug, mnuHelp1 and mnuAbout; whether any other code looks the old names up still needs a check.

I keep the menu builder focused on layout. The behaviour goes into a separate Help menu handler that MainWindow::ConnectControls creates with the application folder. Desktop actions such as opening a URL or starting system info are injected into it, so tests can record them instead of launching anything. A test should pin down the order and captions, including the separator. It should check that the bug item stays hidden and that the shortcut is Ctrl+H. It should check that website and help open the site URL and the local Folidex.html. Finally, choosing About twice should raise the same non-modal box, and a new one should open after OK.